The quelmo player misbehaves when started with a standard descriptor closed. The display connection can end up on descriptor 0, 1 or 2, and messages then get written into that connection. Running out of memory during start-up or play escapes as an uncaught exception instead of the program's usual out-of-memory stop with exit code 203. Both cases should end in a clean, predictable way.

Today main installs the signal handlers, then probes SDL video, makes the SDL host, sets it and runs RunQuelmo on CommandLineWords. Nothing checks whether descriptors 0, 1 or 2 are open. So the first open, probably inside the video probe, can reuse a closed standard slot, and later output to stdout or stderr goes into it. The fix is to call OpenClosedStandardDescriptors before anything else, even before InstallSignalHandlers, so /dev/null fills every gap first. Any std::bad_alloc from building the words, the bios, the host or the run itself currently terminates the program.

I wrap everything after those two calls in one try block and catch std::bad_alloc. The handler clears the host with SetHost(nullptr), because the host object has already been destroyed while the stack unwound. It then returns ReportRunTimeError(kExitHeapOverflow). I build the words inside the try too, since that is an allocation as well. The render tool's main gets the same treatment. Tests should cover starting with stdout closed and a forced allocation failure that must give exit code 203.